The Value class declares a separate assignment operator for every supported type (numbers, bool, strings, vectors, maps), and each one only builds a temporary Value and assigns it. This duplicates the constructors and adds maintenance work. Assigning plain values should keep working unchanged, with less code.

Right now every typed operator= on Value, for unsigned char, int, float, double, bool, const char*, std::string and the ValueVector, ValueMap and ValueMapIntKey variants, does `*this = Value(v)`, or `Value(std::move(v))` for rvalue containers. That is exactly what the compiler already does for `value = x` when the matching Value constructor is implicit: it converts x to a temporary Value and binds it to the move assignment operator. So I can drop all thirteen declarations and definitions and keep only copy and move assignment. Each new type then needs only a constructor, not a constructor plus an assignment overload.

This only holds if the converting constructors are not explicit, so I still need to check them. Moves out of rvalue containers are kept only if the rvalue-reference constructors exist, which they probably do because the current operators call them. Overload resolution now runs over the constructors instead of the operators. Argument types such as long or unsigned may resolve differently or become ambiguous, so call sites need a rebuild to check. A test should assign each supported type and check the resulting type and content. It should also check that assigning an rvalue vector or map moves its contents.